Field names written in PDFDocEncoding come out wrong today whenever they use the codes 0x18 to 0x1F. In that encoding those eight codes are spacing accents (breve, caron, circumflex, dot, double acute, ogonek, ring, tilde), not control codes. They are decoded as control characters, so such names look garbled. They should decode to the proper accent characters.

Today the decoder treats PDFDocEncoding as Latin-1 except for the kDocEncodingHigh table. That table covers the range from 0x80 to 0xA0. The comment claims these are the only places where the two encodings differ, but that is not true. Bytes 0x18 to 0x1F are mapped to U+02D8, U+02C7, U+02C6, U+02D9, U+02DD, U+02DB, U+02DA and U+02DC. Right now they pass through unchanged as control codes.

The simplest fix mirrors the existing high table: a second small array of eight characters, indexed from 0x18, plus a corrected comment. A single bigger table from 0x18 up would be mostly identity entries, so two tables are clearer.

The test belongs next to the existing PDFDocEncoding case in FieldNamesInUnicodeBeyondSixteenBits. It should use a hex string holding all eight codes in order after an ordinary letter, so it pins down both the mapping and the ordering. It should also check that the ".x" suffix still appears. Bytes just outside the range, 0x17 and 0x20, should probably stay untouched, but that needs a look.